The tone output filter can only be run one sample at a time, so callers pay per-sample overhead on every block, including long runs of pure silence. Block-at-a-time filtering is wanted, with output identical to the per-sample path and little work spent on silent blocks.

Today `design` sets up seven biquads: three sections first, then four low-pass sections at `lowpass` with their own `qs[i]`. It then calls `reset`. The inline per-sample `process` runs one sample through every section in `mSections`, so any block is a caller loop touching member state for each sample. I plan to add a block method that copies `mSections` into a local array, filters `io` in place through it, and writes the array back. Keeping the state in a local lets the compiler hold it off the member across the loop, which probably also avoids aliasing worries between `io` and the object. Every sample still goes through each section in order, so the results should match calling `process` in a loop.

For silence I track a flag, `mSilent`. It is set when the last input of a block is exactly zero and every section's state is zero. That helper, `statesAreZero`, and the flag itself still need adding in the header. A block is skipped only when the flag is set and every input in it is zero. From an all-zero state, zero input gives zero output, so the skip leaves the result unchanged.

If `n <= 0`, the method returns before reading `io[n - 1]`. Because the states of a recursive filter may never decay to exactly zero, the skip can be rare after loud input, and that is acceptable. `reset` probably also needs to set the flag consistently, and I should check that. A test should confirm that block output matches per-sample `process` for several block sizes. It should also show that all-zero blocks leave a zeroed filter untouched, and that `n == 0` does nothing.